When I draw a bus line by hand with BUS Manual, for example on DBUS after UNDO -all has cleared its routing, the new line gets no breakouts. The member pins it runs past stay unconnected, so I have to add every breakout myself. Autoroute handles this and Manual should too. Each member pin on the page that no breakout reaches yet, and that the line passes on the side its wires leave toward, should get a breakout along its row to the line. That breakout's slant should be fitted the same way Autoroute fits them.

At the moment `scmd_fit_breakout_slants` walks every leg of a connection, and all the slant-fitting logic sits inside its lambda. For each breakout with an outer end it looks for a non-breakout leg with a stretch along a column, within 1.5 columns of the end, that spans the end's row. If the line covers row r−1, it inserts a vertex there and sets slant 2. If the line's low end lies in the breakout's row and the grid cell at (r−1, k) is free, it moves that end down to r−1 and also sets slant 2. Failing both, if the line covers r+1, it puts a vertex there and sets slant 0. The outer end is then snapped onto the line's column. Nothing in this code creates breakouts, so a line drawn by hand stays bare.

I want a function that, given a hand-drawn line, adds breakouts to the member pins it passes. I'll call it `scmd_add_passing_breakouts(c, line)`. It loops over the signal's pins on the connection's page and skips any pin that a breakout's outer end already reaches. For each remaining pin it gets the row and column from `sch_pin_position` and checks the `sch_pin_direction`. It then looks for the nearest column stretch of the line that covers that row and lies beyond the pin: at a smaller column for a left pin, a larger one for a right pin. If one is found, it builds a two-point leg with state `SCH_STUB_LEFT_STATE` or `SCH_STUB_RIGHT_STATE`. The outer point is placed on the line and bound to the pin, and the end point comes from `sch_pin_point`. If allocation fails, whatever was allocated is freed and that pin gets no breakout. The function returns how many breakouts it added.

The slant should be fitted exactly as Autoroute fits it, so I'll pull the body of the loop out into a file-local `fit_slant(c, b)`. `scmd_fit_breakout_slants` then becomes a one-line loop over it. That is better than copying the logic or calling the whole-connection fitter again, which would refit every breakout on the connection, not just the new ones. I fit the new breakouts only after all of them are in, so the pins passed are those of the line as drawn. Fitting can move the line's end point or insert vertices, and doing that in the middle of the pin loop would change which pins the line passes on the same call. The cost is that a pin which becomes reachable only after a fit is picked up on a later call, not this one.

A few edge cases matter. A line behind the pins, on the side away from the wires, must add nothing. A pin already reached must not get a second breakout. A line whose end sits in a pin's row, with the cell below free, has its end pulled down one row, and that can bring another pin into reach for a later call.

Other places have to change as well. The header needs a declaration. Manual's start point needs to be placed the same way the rubber band places later points, so `place_point` becomes a public `sch_place_route_point`. After building the leg, Manual should set the bus bit, call the new function, and rebuild the routing grid, since the new breakouts occupy cells.

Tests should cover three things on DBUS after undo. First, a line behind J1 adds nothing. Second, a line at column 66.5 starting at row 11.5 adds one breakout, to pin 2, with its end pulled down to 10.5. A second call then adds pin 1's breakout and no duplicate for pin 2. Third, a scripted Manual run should yield the line, the vertex at 10.5, and both breakouts with `SCH_STUB_RIGHT_STATE`.